In xboard mode the engine stays silent when it should answer. A "ping" gets no "pong". A "protover" above 2 gets no feature lines. Unknown commands are quietly treated as moves. A move it cannot play, or any move after a refused setboard position, is dropped without a word. A GUI or test harness that waits for a reply can hang, or fall out of step with the engine. I want the engine to:
- answer "ping",
- accept any protocol version from 2 up,
- ignore harmless protocol commands silently,
- report unknown commands, illegal moves and moves made without a position in the standard xboard error forms.

Today `handleLine` checks "protover" with `leadingNumber(*version) == 2`, so version 3 gets no feature lines. A short chain of `||` comparisons swallows a handful of commands: "computer", "accepted", "random", "hard", "easy", "post" and "nopost". A separate branch swallows "otim" and "?". Everything else lands in the final else and goes to `userMove`. That function returns quietly when `positionRefused_` is set or when `playUserMove` fails. So "ping", "result", "name", typos and bad moves all vanish with no reply. The protocol gives a GUI a way to check that the engine has caught up: it sends "ping N" and waits for "pong N". Here that never comes back.

I'll make the protover test `>= 2`, since every later version understands the feature lines. For "ping" I'll echo the optional argument back after "pong", and send a bare "pong" when there is none. The silent commands move into a single table, `needsNothing`. The table holds the old ones plus others a GUI sends routinely:
- game and session commands: "rejected", "result", "name", "rating", "ics", "draw", "hint", "bk", "pause", "resume", "variant"
- resource commands: "memory", "cores", "egtpath", "option"
- ".".

A table is easier to grow than the `||` chain, and it absorbs the separate otim/? branch.

The hard part is the fallback. If every unknown word still went to `userMove`, a typo of a command would come back as "Illegal move", which is misleading. If only parseable moves counted as moves, "e9e4" or "Nf3" would be called unknown commands. The GUI would then think the engine does not know the command, when really the engine rejected a move. So I'll add `meantAsMove`, which guesses at intent. It accepts:
- a letter followed by a digit, which covers "e2e4", "e9e4", "e2-e4" and "a2";
- anything starting with O-O, 0-0 or o-o;
- an uppercase piece letter from KQRBNP followed later by a file letter and rank digit.

Such words go to `userMove`, and anything else gets "Error (unknown command): word". I need to check that no real command matches these rules. "result", "hint" and "bk" do not start with letter-then-digit. `isFileLetter` and `isRankDigit` are probably already available in the file, but I'll confirm.

In `userMove` the refused-position case will print "Error (no position): word", and a move the game rejects will print "Illegal move: word". Both replies come before any board display or result. A GUI whose rules differ from the engine's then gets a response instead of waiting forever.

Tests must follow. The refused-position play test sends "e2e4" among its commands, so it now expects "Error (no position): e2e4" after "tellusererror Illegal position". The other commands in that test should stay silent. The randomized twin harness currently syncs by sending "protover 2" and waiting for the feature lines. It can now sync on "ping" with a unique name instead, ignoring any "pong sync-…" replies that are not its own. New tests should pin down:
- "ping" with and without an argument;
- "protover 3";
- one silent command;
- an unknown word;
- a malformed move such as "e9e4";
- an illegal legal-looking move, for the reply text.